Building and querying binding trees costs more than it should on hot paths. Every interned text pays for the full insert code even when it is already in the table. Copying a whole tree into an empty value makes the intern table double over and over. Every member lookup makes a full string comparison even when the first byte already decides the order. Appending a member at the end still goes through a zero-length move. Parsing and copying large JSON documents should be faster, with member order, lookups and interning behaving exactly as they do now.

Right now `TreeContext::Intern` does the bucket walk and, on a miss, the growth and allocation in the same function. Before it allocates, it checks `entry_count == bucket_count`, calls `Rehash()` and then recomputes the bucket pointer. Most calls are repeated texts such as member names that recur across records, and those only need the lookup. The insert code inflates the function and probably keeps the lookup from being inlined well. I plan to move the miss path into a separate `[[gnu::noinline]] Insert`, so `Intern` becomes just the loop plus a tail call. Inside `Insert`, the rehash check comes first and the bucket is computed once afterwards, which also removes the awkward recomputation.

Copying a tree from another context goes through `EnsureContext(target)` and `CopyTree`. Each text gets interned one at a time, so the table grows by repeated rehashing, since it grows whenever entry_count reaches bucket_count. When the target context is empty and the source is a different context with a root, I already know roughly how many distinct texts are coming: `source.context_->entry_count`. I'll add a small `ReserveEntries(count)` that calls the existing `Rehash(count)` only when `count > bucket_count`, which keeps the load factor at most 1. I limit it to an empty target. With entries already present, the overlap is unknown and reserving could oversize the table. With the same context, nothing new is interned. This only sizes buckets and does not change which entries exist, so correctness does not depend on it.

For member order I want a `CompareNames(entry, name)` that decides on the first byte when both texts are non-empty and their first bytes differ. Otherwise it falls back to `view().compare(name)`. The important detail is that the fast path must match `std::string_view::compare` exactly. `char_traits<char>` compares as unsigned char, so the shortcut has to cast both bytes to `unsigned char`. A signed comparison would put bytes at 0x80 and above before ASCII and break the binary search in `FindOrInsertMember` and `FindMember`. The empty-text guard matters as well: an empty name sorts before everything, and the fallback handles that, along with prefixes such as "a" against "ab", which share a first byte. I'll use it in all three comparison sites, including the check against the last item, so the order stays consistent.

In `FindOrInsertMember`, sorted input usually appends at `position == record->size`. The `memmove` of zero bytes is then harmless but wasted, so I'll skip it in that case.

Alongside this, the JSON adapter's stream now records whether a decoded string held an escaped NUL, instead of running `memchr` over every text of a document that contains that escape. That is a separate file, but it shares the aim of not reading each text twice. The builder's handling of that flag still needs a look to make sure texts are still cut at their first NUL.

Tests should pin down the following. Member names with high bytes (for example a UTF-8 leading byte) must sort after ASCII names, and lookups must find both. Empty names and names that are prefixes of each other must order and look up correctly. Appending in order and inserting in the middle must both give the same records as before. Copying a large tree into an empty value must produce equal texts and correct reference counts. Copying into a non-empty value and within the same context must still work. Interning the same text repeatedly must return the same entry and bump its references.